When the CUPS filter prints a job without SOURCE_DATE_EPOCH, the date in the output comes from the job's time-at-creation but is shown in UTC. The command line shows its run's date in local time. The filter's date should be the job's creation time in cupsd's local time zone. A reprint of the same job must still give the same bytes.

Today RunIO carries the date only as `source_date_epoch`, a string that is always shown as a fixed date in UTC. The filter fills it from SOURCE_DATE_EPOCH, or, when that is empty, from the job's time-at-creation option. So a job's date prints in UTC, while a command-line run shows the clock's time in local time. I could drop time-at-creation and fall back to the clock, but then reprints would differ. Instead I give RunIO an optional `std::time_t now`. It is the moment shown in local time when SOURCE_DATE_EPOCH is unset, and when it is empty the clock is used. SOURCE_DATE_EPOCH keeps its precedence and stays in UTC. This needs `<ctime>` in the header.

The filter has to parse time-at-creation into that moment. It should accept only a count of seconds whose year has four digits, and otherwise leave `now` empty so the clock counts. The code that formats the date still needs a look, so that it consults `now` before reading the clock. Tests should pin down the parsing cases, a run with `now` set showing that moment in local time, and SOURCE_DATE_EPOCH still overriding it.